Turning a stored file path into its part below the publication directory goes wrong. Paths that differ only in case can be refused. A folder whose name merely begins like the directory's is taken as inside it. Paths with "." or ".." come back unresolved, and ".." can lead outside. Whole folder names should be compared, case ignored, and any file not truly below the directory should get the error box.

Today sacadirpub lowers only the path, not pub_dir. It then checks character by character whether pub_dir is a prefix, and returns the rest of the path in its original case. So a pub_dir with capitals never matches. "c:\a\b" claims "c:\a\bc\x.htm" and yields "c\x.htm". "c:\pub\..\other\x.htm" comes back as "..\other\x.htm", which points out of the directory. "c:\pub\.\a.htm" keeps its ".\" prefix. Stored paths carry no case of their own, so case must not decide the answer. Folder boundaries and dot segments must.

Rather than patch the prefix test with more special cases, I fold both sides the same way: drop the drive, turn "\" into "/", lower-case. I then ask the component-wise PathBelow for the part beneath, and turn "/" back into "\" for the result. I still need to check that PathBelow resolves "." and "..", accepts pub_dir with or without a trailing separator, gives nothing for the directory itself, and refuses a relative path. The answer becomes lower case ("index.htm" for "C:\PUB\Index.HTM"), and callers that use it should probably be checked for that. The test runs a table through a scripted host and pins both the returned part and whether the error box was raised. That covers case, ".", "..", a look-alike folder, another folder, the directory itself and a relative path.